The test suites type the same new skill and the same new character into the KVT_data window in several places, each with its own hand-copied set of field values. They can drift apart quietly. Each of these fixtures should be defined once and shared by every test that uses it.

This test file has its own local fillNewSkill. It types the skill name into jinengmingcheng and then fills in bibeizhishu, jineng, zhiyexianzhi, dengji, jiage, chufatiaojian and qitashuoming. Another test's prepare step types the very same values inline for Action::SaveSkill. The character record has the same problem: one test's fillNewCharacter and the SaveCharacter branch each fill xingming, xingbie, zhiye, tuijianzhiye, shengao, qiudui and the ability boxes by hand. I am moving both routines into the shared editor support header as inline functions so every suite calls the same definition. That header then also needs the TextBox and OptionButton includes.

Here I drop the local definition and bring the shared one in with a using declaration beside the other editor helpers, so callers such as withNewDetails keep the unqualified name. The values stay exactly the same, so the expected files these tests compare against should still match. I shouldn't see any new behaviour. The existing save and compare tests passing unchanged is the check. The one thing to watch for is a name clash if some other file still defines its own fillNewSkill. That probably needs a look.